The in-patient request screen and the out-patient screen each carry their own copy of the grid cell entry: typing or picking an item code, the barcode check, the over-stock substitute prompt, committing the issued quantity and taking the dosage. The copies drift apart and double the work for every fix. Both screens should share one entry path and differ only in their columns and pricing rules.

Today this screen's header declares its own cell-editing steps. There is commitIssuedQuantity, findSubstitute backing the over-stock prompt's "Find Substitute Drug", and substituteLine, which makes the line the drug component's current item. There are also enterItemCode, lookUpAndFill (no generic conversion for a scan) and takeDosage. The out-patient screen has a parallel set, with its own changeLineItem for the barcode check's "Change Request". The out-patient cmdEntry_Click already shows the shape: a switch on column that builds a barcode walk or picks and looks up a code. I'll move that shared logic behind one entry object. Each screen gets a cellEntry() that configures it with its columns and rules, and the "..." action becomes cellEntry().lookUp(). I could have kept per-screen methods and only factored out helpers, but then the column dispatch and the prompts would still be duplicated.

What stays here is pricing. writeItemColumns now writes just the unit price and fixed charge by this screen's rule, and fillLine prices the whole line. The edit-test fixture becomes a shared template over both screens. Tests should pin these paths on each screen: a typed code that isn't found keeps the editor text, a cancelled pick is rejected, the dosage column works, a barcode mismatch is handled, and a substitute from the over-stock prompt ends up repriced.